When a user types only the digits of a date into a bound date field, for example 25122024, and presses Return, the field should take that date (25 December 2024) and show it as 25/12/2024. A quick numeric entry like this needs to work reliably, and the date-field test should confirm it.

The test in BoundControlsTest::dateCanBeEmpty already checks one thing. After the arrival field is cleared and Return is pressed, DataArrivo on the guest record is null and the line edit is empty. It does not check what happens when a date is then typed as bare digits. The form-use test elsewhere types 25122024 into "Arrivo" and expects Arrivo=2024-12-25, so the bound date control probably has to read eight digits as day, month and year. I want that behaviour pinned down at the control level, not only through a whole form.

I am extending this test rather than writing a separate one, because it follows straight on from the empty state. That also shows a cleared field can be filled again. The test types the digits into card.arrival's lineEdit and presses Return. It then checks two things: the stored field's date equals QDate(2024, 12, 25), and the text is reformatted to 25/12/2024. Checking both catches a parse that stores the date without normalising the display, and the reverse. The existing check that failures_ stays empty remains at the end.